The run loop can only run tasks as soon as possible. Nothing lets code ask for a task to run after a delay, so a wait means blocking the loop's thread or spinning. The ticket handling needs to wait several seconds between steps without holding the main thread, and to run many tickets side by side. I want a way to schedule a task on a loop after a given number of seconds, and to cancel it before it fires. Due tasks should run on that loop's thread, earliest first, and tasks due at the same time should run in the order they were scheduled. A loop that holds only scheduled tasks should sleep until the next one is due rather than end or spin.

Today `RunLoop::run` takes the mutex and loops. It honours stop requests, runs one queued task through `runOne`, and when nothing is queued it waits on `wake_` with no timeout. `drain` runs the tasks present at entry, and `pendingTasks` reports `tasks_.size()`. There is no notion of time, so a caller that wants to act later has to sleep on the loop thread. That is what the new ticket sessions must avoid, since their waits are meant to be run-loop timers.

I'll add `performAfter(seconds, task)`, which returns a `Timer` handle. The loop keeps a min-heap `timers_` of entries holding a due time, a sequence number from `nextTimerOrder_`, and a shared `Timer::State`. I compare entries with `std::greater<>`, so equal due times fall back to insertion order. That matches what the test expects, "b1" before "b2". Negative delays are clamped to zero with `std::max`. After pushing, I notify `wake_` so a sleeping loop recomputes its deadline.

Cancellation must work from any thread and must not race with firing. So the state holds a mutex and the task, and "pending" just means the task is non-empty. `cancel` moves the task out under the lock and lets it be destroyed after the lock is released, because its captures' destructors may do anything, including touching the timer again. When a timer comes due, `queueDueTimers` pops it off the heap. It then pushes an ordinary task onto `tasks_`, and that task takes the callback out under the timer's lock and runs it only if it is still there. This gives one path to execution through the existing task queue, and a cancel that lands between queueing and running still wins. I considered running due timers directly from `run`, but that would mean a second dispatch path and running work while holding `mutex_` in more places.

In `run`, before each `runOne` I queue the due timers and remember the earliest remaining due time. If there was no task to run, I use `wait_until` on that time, or a plain `wait` if no timers are left. Spurious wakeups and new work just go around the loop again. `drain` also queues the due timers first, so tests that pump the loop see them. `pendingTasks` adds the number of timers already due, so "is there work now" stays true for a loop whose only remaining work is a timer that has come due. Timers not yet due are not counted, which keeps the helpers that run the loop until a condition holds from treating future timers as pending work. The `Timer` class and `Scheduled` need declaring in the header, which still needs writing, and `<algorithm>` is needed for the heap functions.

The test should schedule timers out of order on a worker thread's loop, including a zero delay, two equal delays and one cancelled before `run`. It should check that `isPending` flips on cancel, and stop the loop from a final timer. It then asserts the order a, b1, b2, c, that the cancelled task never ran, and that every callback ran with `isCurrent()` true.